The CLI test files carry their own set of helpers: a scratch-directory type, a macro that skips a test when a real grid is missing, a name for the 10-minute grid shape, a writer for constant 10-minute grids, and a timeout guard defined locally in the hostile-input tests. These probably duplicate or diverge from the helpers other test suites use. The goal is for the CLI tests to rely on one shared set of test helpers, so there is a single vocabulary and one place to maintain. What every test checks must stay exactly the same.

Today the grid, info, point, file, output-replacement and hostile-input tests create temporary files through `Scratch`. They guard real-grid cases with `CLI_REAL_GRID_OR_SKIP`, describe the synthetic grid shape as `k10`, and fill constant grids through `WriteConstantGrid10(path, value)`. The hostile tests also define a local `BlockGuard` that calls `::alarm(60)` in its constructor and `::alarm(0)` in its destructor, so a blocked step kills the program instead of hanging the suite. All of this is CLI-specific naming around helpers that are probably general, and the CLI prefix on the skip macro marks it as a separate copy.

I want the CLI tests to use the shared helpers under their shared names. They become `ScratchFolder`, `REAL_GRID_OR_SKIP`, `kShape10`, and a `WriteConstantGrid(path, value, flag)` that takes the same boolean third argument `WriteGrid` and `WriteZeroGrid` already take. Every call site I touch passes `false` there. I judge that this keeps the behaviour of the old 10-minute writer, which took no flag, but I still need to confirm it against the shared helper. I could add aliases such as `using Scratch = ScratchFolder;` instead of touching every file. That would keep two vocabularies alive, though, and the point is to have one, so I rename at each call site.

The local `BlockGuard` class goes away, but `HostileStreams` still holds a `BlockGuard guard_` member. So a guard with the same name and the same kill-on-block purpose must be visible from a shared header, and that needs a look before I delete the local copy. The header that held the CLI-only helpers either has to forward to the shared ones or stop defining them. Otherwise the old names linger, or the same names get defined twice.

Nothing any test checks should move. The golden grid output, the 10.8-minute whole-globe run, the info extremes and the hostile-stream cases keep the same arguments and expectations. Real-grid cases must still skip cleanly when `Und_min10x10_egm2008_isw=82_WGS84_TideFree_SE` is absent. Scratch files must land in a fresh folder per test, and a test that blocks must still be killed by the alarm rather than hang. Running the CLI suites with and without the real grids present is the check.